The two-sided limit search still depends on process-wide state. It reads its numerical settings from a shared global control block through an overload that takes no settings, it times itself with wall-clock calls, and it reports those elapsed seconds in its result. Because of this, the engine cannot be driven cleanly with different settings. Tests have to save and restore the global block around each case, and outputs carry timing noise. The wanted outcome is that callers pass in every setting, including the integration tolerance. Results should hold only the limits, critical values and iteration counts, with no hidden global reads and no timing.

At present TwoTailedLimits has two entry points. The short form takes muhat, sigmahat, nu, alpha, lambda and gamma2 and forwards to the fuller form with interactiveVariant. The fuller form builds its Settings by calling settingsFromControl(), which copies NumIt, Tolerance, ResultTol and ArgTop out of the global `control`. It also brackets each of the two OneTailedCrit-plus-LimitSearch steps with timeOfDay() and adds the two elapsed intervals into a seconds field on TwoSidedResult. Inside evaluate, newg gets settings.ArgTop but no tolerance. So the integration tolerance deep in the conditional-probability code must come from somewhere global, probably `control` as well.

That is the core problem. The Settings object is threaded through the search, but the innermost integrals still reach around it. A test that sets `control.Tolerance` is then changing two things at once, and anything that builds its own Settings can't really control the tolerance. The one-sided code has the same shape: settingsFromControl lives there, and onetailg likewise takes no tolerance. Part of the fix is to pass settings.Tolerance into newg and onetailg, and from there into intdens, solvelow, solveup, fourPartMass, lowerEnd and upperEnd in the condprob code, so it no longer needs control.h.

I could keep the convenience overload and have it build Settings itself. But it would still need some source for defaults, and keeping it leaves a second path that silently reads globals. I'd rather delete both no-settings overloads, and settingsFromControl with them. Then TwoTailedLimits takes the settings and the Variant explicitly, and every caller has to say what it wants. The timing goes away entirely: the seconds field leaves TwoSidedResult (and OneSidedResult), and the clock include is dropped. Measuring wall time is the caller's business if it wants it. With the field gone, the early return for zero spread, when !(S > 0.0), becomes four NaNs and two zero iteration counts. The two final returns keep their ordering: lambda < 0 swaps which search supplies the lower and upper limit.

The console sink include moves from the frontend to a diag sink header, so the engine no longer pulls in frontend code. I still need to confirm that whatever diagnostics this file emits are declared there under the same names.

Other changes follow from this. The TwoSidedResult and OneSidedResult struct definitions lose their seconds member. Every frontend caller of the short overloads has to construct a Settings, probably from its own copy of the old control values, and pass interactiveVariant. Anything that printed elapsed seconds needs another source or should drop that output. The newg and onetailg declarations and every call site gain the tolerance parameter. The engine's control header may end up with no engine users, which I should check.

For tests, the two-sided suite should use a local Settings in place of the old ControlScope RAII guard. The reduced-tolerance case should set Tolerance = 1e-12 on that local object and pass it in. That pins down that the tolerance actually reaches the integrals: the tighter agreement bounds there only hold if it does. The negative-lambda mirror test should still hold exactly on critical values and iteration counts with explicit settings. The high-precision reference comparison should pass for both interactiveVariant and verificationVariant using default-constructed Settings.